Ctrl+F finds an entry only within the current satellite. Users with large databases need to search every satellite at once and jump to the hit they pick. Ctrl+Shift+F should open that search, in the Qt window as well as the Win32 one.

In the Qt EditorWindow::onKey, Alt combinations are handed to the window manager and the menu bar. Ctrl with a letter A–Z is turned into an uppercase character code and sent to editor_->onKeyDown(key, true). Shift is never looked at, so Ctrl+Shift+F arrives exactly like Ctrl+F and runs the ordinary in-satellite find. The editor core is gaining an onKeyDown(key, ctrl, shift) overload that runs ID_EDIT_FIND_ALL when Ctrl, Shift and F come together and no drag is active. Every other key falls back to the two-argument form. So I only need to read ShiftModifier and pass it through on the Ctrl path.

I keep Shift inside the Ctrl branch, so plain keys that go through virtualKey behave as they do now. Ctrl+Shift with any other letter should still act like Ctrl with that letter, because the overload passes it on unchanged. The Win32 preTranslate gets the same treatment, and I update the comment to list Ctrl+Shift+F. A test should check that Ctrl+Shift+F opens the all-satellites search, that Ctrl+F still opens the per-satellite find, and that Ctrl+Shift+Z still undoes.